Today a unique constraint can only be created along with a new column. It cannot be put on a column that already exists in an existing table. Each database dialect needs a way to make such a column unique under a name, so that the existing drop-unique statement can later remove it. SQLite must be covered too, since it cannot add constraints to existing tables.

Right now CdDBDialect offers AddColumnsStatements, which can attach unique constraints to new columns, and DropUniqueStatement, which drops them by name. Nothing builds the statement that makes an existing column unique. SQLite's AddColumnsStatements writes a "create unique index NAME on T(C)" text inline, because SQLite cannot run "alter table ... add constraint". I want one virtual, AddUniqueStatement(table, column, name, out), in the base class. It will not be pure: it gets a default that emits the standard "alter table T add constraint NAME unique (C)". That spares dialects that accept the standard form from writing anything new, though I should check that each existing dialect actually accepts it. SQLite overrides it with the unique-index form. Its AddColumnsStatements then calls the override instead of repeating the string, so both paths produce identical text.

The key invariant is that a name created by AddUniqueStatement can be dropped by DropUniqueStatement in every dialect. For SQLite that means its drop must remove an index, which is probably how it already works given the existing inline index. I'll update the DropUniqueStatement comment to say it covers both sources. Tests should pin down the exact text of the default form and the SQLite form. They should check that SQLite's AddColumnsStatements output is unchanged, and that an add followed by a drop round-trips on a real SQLite database.